In this nonlinear-functions module, the module docstring constant uses the Google-style `kModuleDoc` name, while the rest of the codebase probably names docstring constants in a `doc_...` style. Please rename it to match that convention so the sources read consistently. Behaviour must stay the same.

The module keeps its docstring in a file-level `const char kModuleDoc[]`. `setup` turns it into a Python string with `tv::str` and binds it as `__doc__`. The text itself is fine. The only problem is the name: the `k` prefix probably doesn't match how docstring constants are named elsewhere in the project, which seems to be a `doc_`-prefixed style. I'm renaming it to `doc_module` and leaving its contents and the `s.bind("__doc__", ...)` call exactly as they are.

This is a purely internal rename, so `tevanopy`'s Python-facing `__doc__` stays byte-for-byte identical. The constant is file-scope, so the only reference I need to update is the one in `setup`. I should still grep the project for any other use of `kModuleDoc`, even though if it appears elsewhere, the build will tell me anyway. For a test, it's enough to check that the module still builds, imports, and exposes the same `__doc__` text, especially that it starts with "Nonlinear functions for building nonlinear expressions."